When the demo console is laid down in a fresh root, it has no PS2 memory card image. A user trying the card commands (ls inside a card, mccheck) has to build a card and a save first. The demo should include a card at mass:/Mcd001.ps2 that already holds the demo save, and that card should pass the checker.

Today startConsole calls layoutDemo when the root is fresh and KORU_NO_DEMO is unset. Nothing is remembered about that afterwards. The card-building code also lives only inside commandMkcard: the refusal to overwrite, card_format, the mccheck self-check and writeNewFile. I would rather not copy that code. I'll pull it out into a helper that returns -1 and a reason string, so mkcard keeps its messages and its summary line. The demo card can then reuse it. startConsole records whether it laid out the demo, and main calls the card-adding step after useBuiltInSettings. That way the step only acts when the demo was just laid down, not on every run.

The card work goes through the console paths, so it probably has to wait until the console is started and the settings are loaded. An existing file must never be replaced. The demo save's directory and files still need writing into the image, which belongs in a separate demo-card source. The test runs with KORU_NO_DEMO set to an empty value, which must still count as unset. It checks that listing BESLES-00000KORU shows icon.sys and that mccheck on the new card exits with status 0.